The presenter is gaining a second way to find what changed. When the window keeps its own pixels between frames, it compares the framebuffer against the window itself instead of against its private copy. The randomized test that checks the window after every frame covers neither this case nor the badge. It also never brings back an older picture. I want that test to run with windows that keep their pixels, to toggle the badge now and then, and to return sometimes to a picture from several frames ago. Then any stale comparison state shows up as a wrong pixel.

The test today runs over zoom 1 and 2 and both channel orders. For each combination it draws the whole picture and then makes 300 frames. Each frame gets random strokes inside a reported rectangle that is larger than what changed. A third of the time the frame is set back to exactly what it was, so the region is reported but unchanged. After each frame the test asserts that every window pixel equals the framebuffer pixel at x/zoom, y/zoom. That covers the copy-based path, with the copy updated as changes are found. It never sets the target to keep its pixels and never shows the badge.

The presenter is getting a path where the window is the copy. It is taken only when all of these hold: the target keeps its pixels, zoom is 1, there is no offset, the shifts are red 16, green 8, blue 0, and no overlay meets the rectangle. In that path the presenter compares against the window's XRGB pixels. It calls forget on its own copy, because that copy is left behind. The dangerous moment is switching back. When the badge appears over part of the picture, rectangles that touch it go to the copy path again. If forgetting does not really invalidate the copy, those rectangles are compared against pixels from many frames ago.

A random stroke pattern alone rarely exposes a stale copy. A stale copy only lies when the framebuffer happens to match it again. So I add a second kind of frame: now and then, with a one-in-eight chance on frames that are not already reverted, the framebuffer goes back to a picture saved every eight frames. The whole bounds are reported, the way a turning rotor comes back to an earlier state. If the copy still held that old picture, the compare would report no change and the window would keep the newer pixels. The per-pixel assertion would then catch it.

The badge is toggled with a chance of one in twenty per frame. It is set to "SLOW" or cleared through set_badge, which returns the area to redraw, and that area is drawn with draw_area. The test remembers where the badge lies and skips those pixels in the comparison. Under the badge the window shows the badge, not the framebuffer. When the badge is cleared, the remembered rectangle becomes empty. That needs std::optional and std::nullopt, so the file includes <optional>.

An outer loop runs over whether the target keeps its pixels, false then true. Only one combination reaches the window path: keeps on, zoom 1, red at 16. Every other combination still runs, and that is useful. The copy path must keep working when the target keeps pixels but the zoom or channel order rules the fast path out. The failure message gains the keeps flag so a failure tells which combination broke. Each combination reseeds the generator with the same seed, so runs stay reproducible. The reported rectangle becomes mutable, because the return to an earlier picture replaces it with the full bounds.

The test should pin down three things. After every frame, whichever path drew it, the window matches the framebuffer outside the badge. Moving between the window path and the copy path, as the badge comes and goes, never leaves pixels behind. A picture that comes back after the copy was abandoned is still drawn. The rectangle bounds and the clipping to the client area are left to the presenter. The test only judges the final window pixels.